The crowd-of-logins test holds the accept loop so connections pile up, but nothing checks that the hold actually kept the loop off the listen queue. If it didn't, the recorded wakes wouldn't be the crowd's and the test would mean little. Tests need a reliable way to confirm the hold held.

Today HoldAccepting sets m_acceptHeld, and AcceptLoop then polls with a negative descriptor for the listen socket, so it should take nothing. The test waits until WaitingConnections exceeds kAcceptBatch and releases. But a loop that ignored the hold would already have taken some of the crowd. Those wakes are recorded when done, so a check of AcceptWakes right after the crowd gathers could miss a pass still in progress. The test needs to know that a full pass, begun after the crowd gathered, has finished.

I'll add an atomic pass counter, m_acceptLoopPasses, bumped at the top of each loop iteration, held or not. It is exposed read-only as AcceptLoopPasses. Once it is two past a snapshot, one whole pass has begun and ended since. Then AcceptWakes().size() must be zero before release. The test reads it as a std::uint64_t, so that file needs <cstdint>. A held loop still advances once per wake-up interval, so the wait is bounded.